Decoding NMEA 0183 sentences is slower than it should be, and the benchmark now tracks decode throughput against targets. Every sentence header and field line goes through printf-style formatting or builds temporary strings, and that overhead is paid on every record shown in the decode view. The text these lines produce must stay exactly as it is today, for both known and unknown formatters, the repeat-section markers, and empty fields, so the decode view and anything that compares its output do not change. The goal is less per-record formatting cost without any visible difference in output.

The sentence header builder, AddSentenceHeader, copies the talker into a std::string and then hands everything to the variadic SetText and AddLine with "%s" and "%d" formats. There are two nearly duplicate branches: a known formatter gets name, address and description, and an unknown one gets the "Formatter not found in Torvanode Library" and "Full decode not possible" lines. In DecodeSentenceFields, each field line is assembled from std::to_string and several temporary strings, and each repeat-section marker goes through AddLine with "%u". Every record decoded pays for format parsing and short-lived allocations, and that shows up in the decode rate.

My plan is to build each line in one std::string, appending the pieces and writing integers with AppendUnsigned from the shared number-formatting header. The finished string then goes to SetTextString or AddLineString, which take ownership. I could keep the printf calls and tune the formatter, or keep the to_string concatenation the field line already uses. The first still parses a format string per line. The second still makes a temporary for every number and every " = " piece. Appending into one buffer avoids both. I will restructure the header so the shared parts are written once. The title is built up to the address, and " (name)" is added only when the definition exists. Field count and original length follow for both cases, and only the last lines differ.

The output must stay byte-for-byte identical, and the tricky point is the talker. Today it is a std::string of exactly addressEnd - 1 bytes, but it is printed through c_str() with "%s", so it stops at the first NUL. Appending the raw length would change that. I will bound it with strnlen over talkerLength to keep the old cut-off. When addressEnd is 0, the length is 0 and nothing is appended, as before. The address and formatter pieces are already NUL-terminated C strings, so appending them matches "%s". The integers were printed through casts to int with "%d". Field counts and lengths are presumably never large enough for that to matter, but this is worth confirming from their sources. The empty-field text stays "EMPTY - NO DATA" after " = ".

The NMEA 2000 decoder gets the same treatment in the same pass. It needs its own care for the signed PGN formatting, so this file only needs the new include.

Tests should pin the exact strings. That means a header for a known formatter, a header for an unknown one, an empty address, and a talker containing an embedded NUL. It also means field lines for empty and non-empty values, and repeat-section numbering that counts up across sections.